The link tests only ever run the connection sequence over the stub bridge or the emulated board. Nothing checks the real tarnlink library as the program actually loads it, by path and by bare name, through to reading a chip's manufacturer id. The shared test rig should be able to drive a bridge opened elsewhere, and its construction should be plain enough to read at a glance.

Today `LinkRig` has a variadic forwarding constructor. It hands everything to `MakeBridge`, which uses `is_constructible` to decide whether the bridge takes the rig's `FakeClock` first. That covers the stub and the emulated board. But I now want a rig over a library loaded with `TarnlinkLibrary::Load`, held as `LinkRig<link::Bridge&>`. With a reference `BridgeType`, the forwarding-plus-trait path is hard to reason about. Only three shapes are ever used, so I'd rather name them than keep generic machinery: a default constructor for the stub, one taking an already opened `BridgeType` (a reference in the new case), and one taking the board's text as a `string_view` that passes the rig's clock to the emulated board. This way the clock member's declaration order still matters, because the bridge uses it. The `<string>`, `<type_traits>` and `<utility>` includes go, and `<string_view>` comes in.

`RecordingProgress` is default-constructed here now rather than given `&clock`. Its own constructor has to match, so that still needs a look. The new test loads the library by bare name and by `QMT_TARNLINK_PATH`. It unsets `TARNLINK_BOARD` so the default board applies, and points the options at `ExecutableFolder()`. It should pin down that `Run` leaves `DeviceAddress` at 0x4C and that register 254 there reads 65.